Each format decoder (FLIC, JPEG, PCX) carries its own way of reading bytes from a file or from memory, and they drift apart. Decoders should share one input reader, and FLIC decoding must keep playing exactly as it does now.

The FLIC delta decoders read their header words through FlicStream's u16(): decode_delta_fli reads the first line and the line count, and decode_delta_flc reads the line count and then one word per line. Those words are little-endian in the FLIC format. JPEG is moving onto a shared InputSource, and so is PCX's LineDecoder, which drops its private fd and refill buffering. JPEG is big-endian, so a shared reader should not have an unmarked u16(). I am renaming the FLIC calls to u16le and u32le so the byte order shows at every call site. I prefer that to keeping a FLIC-only alias that hides the order. The palette chunk and the frame and sub-chunk loops get the same rename.

The rename must not change what comes back at end of data. The code relies on a negative return: `if (w < 0) return;` here, and `type < 0` in the player. I still need to confirm that u16le keeps that. A test should play delta_fli and delta_flc frames, including skip-line words at or above kSkipLinesWord, and compare the output to the current output. It should also cut a stream inside a word and check that decoding stops cleanly.